Editing a rich-text grid cell throws away its character formatting. When a cell's RTF holds bold, italic, underline, colour, font or size runs, the inplace editor keeps only the text and the per-character offsets (superscript and subscript). Saving writes the cell back without those runs, so opening and leaving a cell can strip a user's bold words, red text or Times New Roman. The editor should keep each character's formatting through load, typing and save. Newly typed characters should take the formatting of their neighbours, so that typing inside a bold word stays bold.

Right now `TProRichEdit::Load` takes only `Plain.Offsets` from the parsed document. `RTF()` calls `RichTextWrite(Text(), FOffsets)`, and `FollowText` splices only `FOffsets` when the text changes. Everything except the offsets is lost as soon as the cell is saved. The reader is gaining per-character `Formats` and a `Fonts` name table in `TRichPlainText`, and `RichTextWrite` is gaining an overload that takes the whole document. So the editor has to carry the formats and fonts the same way it carries the offsets.

In `Load` I'll move `Formats` and `Fonts` into members and resize `FFormats` to the UTF-32 length, just as `FOffsets` is resized. `RTF()` then builds a `TRichPlainText` from the text, offsets, formats and fonts and passes it to the writer. `FollowText` already finds the common prefix and suffix between the old and new text. I'll apply the same splice to `FFormats`. Typed characters copy the format at `prefix - 1`, or the one at `was.size() - suffix` when typing at the very start. With no neighbours at all they get a default `TRichCharFormat`. I resize `FFormats` to `was.size()` first, so the indexing holds even if the vectors ever drift apart.

`StoredText` has a shortcut that writes encoded wide text for a flat cell. "Flat" must now also require every format to equal the default, or a bold-only cell would lose its bold there too. The header needs the two new members. Tests should cover typing inside a bold word and at the end of a Times run, with both keeping their runs. They should also check that italic and red stay on their characters, and that the default font comes back as index -1.